When a signer's primary key is certify-only, the signing key chosen is the first subkey that is usable for signing, and it is forced with "!". That may not be the key the engine would pick, and for a secret listing the subkey's validity is unknown. Signing should force only the key the engine would choose itself. Otherwise the engine should pick the key, or refuse it with its own reason.

Right now add_signing_key forces the primary key with "!" when usable_for_signing accepts it. Failing that, it forces the first subkey in listing order that passes the same test. The engine, left to itself, probably takes the newest usable signing subkey. The first one in the list can be older, so we sign with a different key than a bare key id would. Worse, a secret listing does not carry the subkeys' validity. A subkey there can look usable when it is revoked or expired, and "!" then makes the engine use it, or fail with a less clear reason, where it would otherwise have chosen another key or reported why it refused.

So I keep the primary-key case as it is. For subkeys, I pick the one with the greatest created value among those usable for signing, and I skip the search entirely when key->secret is set. With no candidate I pass the bare primary keyid, as the code does today. I still prefer the fingerprint over the keyid for the subkey. Tests should cover three cases: two usable subkeys in either order, where the newer is chosen; a secret key, which gets the bare id; and a primary key that can sign, which still gets "!".